The "Last synced" time in the script sync settings pane is formatted differently from the other dates in settings, such as "Last checked" in the neighbouring pane. It should be written the same way: the abbreviated date and the short time in the user's locale, so the panes read consistently.

Right now render() fills lastSynced_ through LastSyncedText::format, a separate formatter built on ICU's medium date and short time. That gives its own rendering of the timestamp. The neighbouring pane's "Last checked" probably goes through the shared DateTimeText::abbreviated helper. I want one formatter for all settings dates, so I'll call DateTimeText::abbreviated(*lastSync) here and swap the include. The visibility handling for lastSyncedRow_ stays as it is. Whether LastSyncedText has other callers, or can go away, still needs a look.

The existing test calls LastSyncedText::format with an explicit ICU locale and time zone, so it has to change. I'll drive the real pane instead. I'll set QLocale's default to de_DE and build a sync side whose checkpoint yields 700000000.0 seconds. Then I'll read the "script-sync-last-synced" label and compare it with DateTimeText::abbreviated for that value in de_DE. A check that it contains "März" proves the German month name comes through, not just the digits. The test restores the previous default locale before asserting so a failure doesn't leak into other tests. It then no longer needs the ICU headers.